The read-fault preload library can make reads of the watched file fail, but it cannot make them slow. Without that, no test can keep a layout run going past a second, so the progress line it shows on a terminal's standard error goes untested. A way to stall the first read is wanted.

Right now the preload library lets a test make the watched file fail after a mark, a given number of times, with a chosen errno, and log the calls it sees. Every read returns at once, though. A run over a small tree finishes well under a second, so the progress display that shows only after a second never appears in a test. I'm adding an environment setting, READ_FAULT_DELAY_MS, documented next to the others. It makes the first read of the watched file sleep that many milliseconds. Stalling only once, with a static flag in watched_read_fails, keeps the run predictable. One slow file is enough to push the run past a second, and later reads don't add time.

The sleep has to come before the failure check, so a delayed read can still fail. An unset value, zero or a negative value means no delay. The test harness also needs a pseudo-terminal for standard error, so stderr_terminal is added to RunOptions. The test should check that "5 files checked" appears after a carriage return, that the line is cleared at the end, and that nothing goes to a pipe or to standard output.